The history page's app-ID change handler does its own readiness checks before storing info. It checks that the service is open, reporting to the history pane, and that a configuration is loaded. That guard belongs with the rest of the history-config reporting so other history actions can reuse it and messages stay consistent.

Today CBox_HD_AppIDChange calls ServiceReportStatus against MsgPane::HDInfo with ServiceOpen, in red, and returns if that reports a failure. If HDCfgLoadFlg is false, it calls HDCfgNotOpenReport and returns. Only after both checks does it start History->Timer_StoreInfo at 100. That pulls ServiceExchange.h into the form file just for this guard. Other history-page handlers probably need the same opening check, and copying it risks drift in pane or colour.

I'll move the sequence into the history config module next to HDCfgNotOpenReport, as HDReady(host, configLoaded), returning true only when both checks pass. The flag is passed in rather than read inside because it lives on the form. The handler then starts the timer only on true. The include of ServiceExchange.h moves with it, and the header gets the declaration. The order must stay the same: service status first, so a closed service never also prints "not open". A test should pin that the timer doesn't start in either failure case and that only one message is emitted.